Today a download can't be stopped once it has started. If the user picks a new place, or the program is closing, a request to a slow or silent server can hold things up until its time-outs expire. Another thread needs to be able to stop it at once, and any later request from that client should fail straight away.

Right now TCurlHttpClient::Get calls curl_easy_perform, which blocks until the connect, stall or total time-out fires. The header says the object is not for use by two threads at once, so nothing can interrupt it. I'm putting a thread-safe Cancel and an atomic flag in THttpClient, plus a protected virtual WakeTransfer hook that the curl client overrides. A progress callback that checks Cancelled() would abort the transfer on its own, but the blocking easy call only reaches that callback about once a second. So I'm running the transfer through a multi handle and using curl_multi_poll, which lets curl_multi_wakeup interrupt the wait right away.

Get has to check the flag before it makes any request and again after perform, and it throws a new EHttpCancelled that derives from EHttpError. That way existing catch sites still work. Calling Cancel twice should be harmless, and the flag can never be cleared. The tests should cover two cases. First, a silent server, cancelled from another thread after it accepts the connection, must give EHttpCancelled and then see the client hang up. Second, a client cancelled beforehand must never connect.